When building PSBT inputs, a coin whose address row is missing fails with the database's generic "Query returned no rows" message. That gives the user nothing to act on. The failure should name the coin, with the message "utxo {id} has no associated address on file". The documented error contract should say the same.

Today input_signing_metadata reports "utxo {id} has no associated address on file" only in one path. When the address lookup itself finds no row, it passes through the database's "Query returned no rows". A missing wallet row for an address that has an index gets that same text. So two different failures look alike, and the missing-address one doesn't say which utxo broke. I want a missing address row to produce the utxo-specific message. The missing wallet row keeps the database text, since that case is rarer and the comment already lists it.

The implementation probably needs to catch the empty result of the address query, or turn it into an optional, and map it to the utxo message. That is better than checking the error string afterwards. The header comment has to match. The existing path that already produces the utxo message still needs a look, so both paths produce identical text. Tests should build a coin with no address row and assert the exact utxo message with its id. A second case should delete the wallet row for an indexed address and expect "Query returned no rows". Both should fail at the first bad coin.